The mouse test file has drifted from the project's clang-format style. Its Qt includes are not in alphabetical order: QContextMenuEvent comes before QApplication. Several statements also run past the column limit. These are the range-for over click paths in ClickMakesTheElementUnderThePointerCurrent and two long dump expectations in DropsOntoANamedBlockGoIntoItOnlyFromItsTopLineOrWhenEmpty. Running the formatter therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test sources are being brought in line with clang-format. In this file, QContextMenuEvent is listed before QApplication, so the include block is not sorted. Three long statements are currently kept on single lines that exceed the column limit. The first is the range-for in ClickMakesTheElementUnderThePointerCurrent, which lists the paths starting from an explicit std::initializer_list<int>{0}. The other two are the EXPECT_EQ(dump(), ...) checks after each drag onto the named block N. Everything else here already appears to fit the style. The sibling test files probably have the same kinds of issues: an unsorted QAbstractScrollArea include, overlong EXPECT_EQ calls, and hand-aligned comments and initializer tables.

I want the formatter's exact output, not my own hand wrapping. Otherwise the next formatting run would just reflow these lines again. For the include, the fix is to move QApplication ahead of QContextMenuEvent. For the range-for, the break goes after the colon, and the brace list is indented under the loop variable. For each dump check, dump() stays on the macro line and the expected string moves to the next line, aligned with the opening parenthesis. I will not split the long expected strings into concatenated pieces. That would make the expected tree harder to compare against the dump.

Nothing semantic can change. The path list keeps the same six paths in the same order. The explicit std::initializer_list<int> on the first element still has to stay, because it is what lets the braced list deduce its element type. The expected dump strings must remain byte-for-byte identical, including the escaped quotes and the indentation inside them. No new test is needed. The existing MouseTest cases should pass unchanged, and running the formatter over the file afterwards should produce no changes.